A peer on one connection can keep sending new, valid type definitions until the agent holds a huge amount of memory for them. The only cap today is on how many definitions a stream stores. What each stream's stored definitions add up to should also be bounded, so a hostile or broken peer gets a clean error and the connection keeps serving.

Today DecodeLimits bounds one message's bytes, the values built for one record and the nesting depth. The Decoder keeps every definition in defs_, and the only check on that map is its count against kMaxDefinitions. So a peer can send many definitions, each with a long name or hundreds of fields, and all of them stay alive for the life of the stream. I am adding two per-decoder totals to DecodeLimits: definition bytes and defined fields, with 1 << 20 and 8192 as defaults. The Decoder gets running counters next to defs_. Counting message bytes is cheap and can be checked before parsing. Fields can only be counted after the definition is parsed, so that check comes later, and both counters grow only once a definition is accepted.

The error reuses "too many type definitions", so callers and tests see a single failure text. A test should send floods that stay under the count cap but break each total: many long names, and a few definitions with many fields. It should expect that error, then a ping that still gets answered on a fresh call.